The window host always lets the screen saver run, even while someone is actively playing. A player who thinks for a while without touching the keyboard or mouse loses the screen mid-game. The screen saver should be held off during play and allowed to run again at other times.

When it opens the window, SdlWindowHost sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1", so the screen saver may run at any time, during play too. That default still fits a calm puzzle left idle on a menu. What is missing is a way for the game to hold the saver off only while a game is in progress. SDL already offers SDL_DisableScreenSaver and SDL_EnableScreenSaver. Wrapping them in keepScreenAwake(bool) lets the caller say when play starts and stops. Flipping the hint at runtime instead would probably only apply to windows created afterwards, so that route looks wrong.

This file forwards SDL calls through FORWARD and FORWARD_VOID entries, so the two calls, plus SDL_IsScreenSaverEnabled for the test, each need an entry. The fallback for SDL_IsScreenSaverEnabled is SDL_FALSE. The opening comment should mention the exception. The test, on the dummy driver, should check three things: the saver starts enabled, keepScreenAwake(true) disables it, and keepScreenAwake(false) enables it again. Whatever starts and ends play still needs to call it, and that code needs a look.